The transfer and port tests drive the main window through its public member pointers: miRead, miWrite, miPort and statusText. They also call onToolClick with the toolbar buttons' Chinese captions and read the undo stack straight off the window. Because of this, the window's internals are frozen in place. Renaming a menu item, retranslating a tool caption, or moving undo handling out of the window would break tests that have nothing to do with those details. The tests should reach commands, status text and undo history in ways that survive such refactoring, and still check the same behaviour as before.

Right now these tests reach into MainWindow's innards. They trigger read, write and port through the menu pointers miRead, miWrite and miPort. They check the status bar with statusText->text(). They fire toolbar buttons with onToolClick plus a caption such as "mi写频(W)", and they check that nothing is undoable with undoStack()->count(). Every one of these ties the tests to one particular shape of the window class. The caption strings are the worst case, because they are user-visible text that a translation pass could change.

The sibling test files are already moving away from this. They trigger commands by name, for example "exitAction", "newAction", "openAction" and "readAction". They find menus by object name, such as "fileMenu". They open files through document()->openFile and mark the history clean through history()->setClean(). This file should use the same vocabulary so the whole suite depends on one lookup-by-name surface. I could leave public pointers and only drop the direct undo access, but then the window would have to keep two parallel ways of exposing its actions.

So each menu trigger becomes action("readAction"), action("writeAction") or action("portAction"), each followed by trigger(). The status checks go through status(), the undo check goes through history()->undoStack(), and the toolbar rows are named "readTool" and "writeTool". In the data-driven test commandsOpenTheirWindow, the "how" column carries either a key sequence or an action name. For names I call action(qPrintable(how))->trigger(), which assumes action takes a C string. The "Ctrl+" branch still uses QTest::keySequence, so the shortcut path is still exercised separately from the toolbar path.

One edge case is that a toolbar action triggered programmatically might not follow the same path as a click through onToolClick. I will probably need to check that the tool actions connect to the same slots that the old handler dispatched to. If they don't, the "tool read" and "tool write" rows would pass without testing anything different from the menu rows. Another edge case is a lookup that misses. If action() returns null for an unknown name, the test crashes instead of failing cleanly. That still shows up, but it points less clearly at the cause. A QVERIFY inside the helper would be nicer, if the helper lives somewhere I can change.

Outside this file, MainWindow (or the ScriptedMain test subclass) needs action(const char*), status() and history() accessors. It also needs the actions and toolbar items to carry the object names used here, and the history object must expose undoStack(). Once nothing reads miRead and the like directly, they can probably become private. Each caller should still be checked before that happens.

The assertions themselves stay exactly the same. They still check the "Read complete: 3 channels; Backup saved: " status with the backup path, "Writing Complete!", the verify box being checked by default and remembered when unchecked, port 12 surviving a cancelled change, and "The read did not complete; nothing changed" with an empty undo stack. The tests should keep pinning down this behaviour while depending only on named commands, not on how the window stores them.